The host tool lacks a way to benchmark the driver from the command line. There are subcommands for info, init, status, a demo and more, but none that measures driver performance. A user wants a `bench` subcommand that uses the same shared driver file as the others, so timings can be gathered without writing a separate harness.

Right now `main` builds a CLI::App and registers each subcommand through a zanhost::Add*Command helper that binds an options struct. The single `driverFile` value is then copied into the init, parse, read, write, poll, warm-start, status and demo options structs with one chained assignment. After parsing, `main` checks the subcommands in order and dispatches to the matching Run* function. If none matches, it falls through to loading DriverLibrary directly. Benchmarking has nothing to dispatch to, so it needs its own command. It should not be folded into demo, which probably has a different purpose and different options.

I follow the existing pattern. A separate bench_command header provides BenchOptions, AddBenchCommand and RunBench, mirroring demo_command.h. I register the command next to demo and add `benchOptions.driverFile` to the chained assignment so it picks up the global driver path. The dispatch goes after demo and before the fallback driver load. The order of the `if (*x)` checks should not matter, since only one subcommand fires. Forgetting the driverFile propagation would leave RunBench with an empty path, so a test should pin down that `bench` receives the global driver file. It should also check that `bench` returns RunBench's exit code rather than reaching the default path. The implementation itself still needs writing in the new header and source, and the build file probably needs the new source added.